NicePlanet sometimes returns identifiers that cannot fit the ERP's numeric columns. The monitoring number is one example. Today such a value is not treated as a fault of the service. A non-numeric monitoring number should instead be reported as a NicePlanet fault, and the request should stay open so a later call can resolve it. Texts meant for people, such as the verdict or a report link, should be cut to fit their columns and kept whole in the log. The consultation test's sample answer should use a realistic numeric monitoring id.

The consultation test in the NicePlanet client tests feeds the simulator a monitoring answer whose "id" is "M1". It then expects that value to come back in `m.monitoramento` and in the third log row's `json_retorno`. It is a happy-path test. It checks that the request and the monitoring are both read, and how fields such as latitude and longitude are formatted.

"M1" is exactly the kind of value that will now count as a service fault. The monitoring number ends up in NUMBER columns such as NUMERO_MONITORAMENTO_TAC. With the new rule, a resolve that receives "M1" answers with an "Erro", logs "Falha", and writes nothing. I still need to check whether the client's consult path itself rejects such an id, or whether only the resource layer that stores it does. Either way, a sample payload that is no longer valid makes this test misleading as a description of a normal consultation.

I could keep "M1" and rewrite this test to expect a failure. But the non-numeric case already gets its own dedicated test at the resource level, where the open request and the error body can be checked. So I will keep this test focused on the successful read and switch the id to a numeric "901". The test should pin that `m.monitoramento` equals "901" and that the logged JSON's first element has id "901". Every other expectation (status, description, bioma, coordinates, dates, log situations) should be left as it is.